Once the program is installed, with the executable in <prefix>/bin and its read-only data in <prefix>/share/mirelo2, it can no longer find its resources: translations, material database files, help documents and example projects. Today it only looks for a "resources" directory beside the executable, and that directory exists only in the build tree. An installed program should find its data under share/mirelo2. A freshly built program should keep using its own build-tree resources even when an older installation lies next to it. The choice should be covered by tests.

Today resourcesDir() simply appends "/resources" to QCoreApplication::applicationDirPath(). Everything else in the directory layout (translations, the material database, the help PDFs) is probably derived from it, so one wrong base breaks them all. That layout only holds in the build tree. The install rules put the data into <prefix>/share/mirelo2 and the executable into <prefix>/bin, so an installed binary looks for a resources folder that does not exist.

I want the lookup to depend on what actually exists on disk. First try appDir + "/resources" and take it if it is a directory. Otherwise try appDir + "/../share/mirelo2", passed through QDir::cleanPath so the result names the directory without "..". If neither exists, fall back to the path beside the executable, so the error messages and defaults stay as they are today. The build tree must win when both exist, otherwise a fresh build would silently load stale data from an installation. I could decide this with a compile-time install flag instead, but then one binary could not run both from the build tree and after installation, and it would be harder to test. The check has to be QFileInfo::isDir(), not exists(): a plain file named "resources" or "mirelo2" must not count. The directory name should match the install rules exactly: lowercase "mirelo2", directly under the prefix's share. "Mirelo2", "mirelo", or share under bin are someone else's data.

To make this testable without moving the test executable, I split out resourcesDirOf(appDir), a function of the executable's directory and of what exists on disk. resourcesDir() then delegates to it with applicationDirPath(). The header comment on the namespace needs updating to describe both layouts, plus doc comments for the new function.

The test is data-driven and builds a fake prefix in a QTemporaryDir with a bin directory and chosen directories and plain files. It covers the build tree, the installed layout, both present (build tree wins), neither present (fallback beside the executable), look-alike directories that must be ignored, plain files in place of either directory, and a file beside the executable with a real installed directory. A prefix containing blanks and an umlaut guards against path-handling mistakes. Comparing against base + "/" + expected also pins down that the ".." is resolved. The existing directories() test still expects appDir + "/resources" paths. That stays true in the build tree, but it needs a look, because it would change if a share/mirelo2 directory ever sat next to the test binary without a resources folder.